The motor test window's sweep still shows some text in English even when a translation is loaded. The note returned when a sweep starts is not translated, while its running status is. Every sweep message should appear in the window's language, in the same way as the rest of the interface.

In MotorTestWindow, showSweep hands sweep.status a lambda that calls QCoreApplication::translate. startSweep calls test_.sweep().start(plan) with nothing at all, so whatever note start returns stays in English. Other places in the view also now need the same translate function for the core: port tooltips, device lines and the brltty status note. A single shared function, declared in the translations header next to InstallTranslations, is better than a new inline lambda at each call site. I'm adding InWindowLanguage there and passing it to both start and status. The status lambda becomes a plain function reference.

This means start has to accept a TranslateText. That signature change is in the core sweep code, and its other callers and tests need a look. The Idle branch still uses tr() and is left as it is. With no translation loaded, translate returns the English text unchanged, so the output does not change. A test should check that start's note and status both go through the function they are given. A stub translator that marks its output would show that.